The news client can only have one body request in flight at a time. Asking for a second body first reads and throws away the reply still owed for the first, so a caller that looks ahead over an overview can only pipeline one article. On a slow link each body still costs nearly a full round trip. Several body requests should be able to be outstanding at once. Reading one body should skip only the replies owed before it. Any other command should discard everything still owed. A closed connection should still leave nothing owed.

Right now NewsClient keeps a single std::optional m_requestedBody. requestBody calls dropRequestedBody before it writes the new "Body n" line, and that drop blocks on reading the previous reply and its data block. So pipelining never gets deeper than one. bodyReply compares the number with the single slot: if it matches, it reads the reply directly, and otherwise it issues a normal command. exchange drops the one outstanding reply before it sends anything else.

To allow more requests in flight I'm replacing the slot with a std::deque<quint32> of numbers that have been asked for but whose replies are still unread. A queue fits because NNTP answers pipelined commands in the order they were sent. requestBody stops dropping anything and just pushes the number after a successful write. If the write throws ConnectionClosed, nothing gets queued, as before. bodyReply works like this:
- If the number isn't queued, it falls back to command().
- Otherwise it pops and drains the replies at the front until the wanted one is next, then pops that one too and reads its reply.
dropRequestedBody becomes an unconditional pop plus reading the reply, so it must only be called when the queue is non-empty. exchange calls it in a loop until the queue is empty, and connect and disconnect clear the queue. I'll use std::find for the membership test, so the file needs algorithm available; I'll check the includes.

One edge case needs care. If the reply read turns out to be an authentication demand, every body queued after it was probably refused the same way. Those replies have to be drained before authenticate() sends its own commands, or the replies would be mismatched. So I'll empty the queue there, and the caller will get plain command fallbacks for those numbers later. The header comment and member declaration change to match: optional goes out and deque comes in. The retrieval code that uses look-ahead also has to track which lines it asked bodies for, so that it still examines them.

Tests should pin down these behaviours:
- Several requestBody calls followed by body() in the same order return the right bodies.
- A body() that skips ahead drops the earlier replies and reads the right one.
- A non-body command after pending requests drains them all first.
- A number that was never requested goes through a normal exchange.
- An auth demand on a pipelined body clears the rest and retries after authenticating.
- A connection that closes during requestBody leaves nothing queued.